A JOIN ... ON filter only sees rows held in memory. When either table's rows have already been written to the segments, rows that should match are dropped, or everything is dropped. The same query then answers differently depending on where rows happen to be stored. The join should read both sides the way every other statement reads them, and a failed read should surface as an error.

Right now apply_metadata_join walks the joined table's in-memory docs and collects right_column values into a set of string_views. It then keeps the candidates whose in-memory document holds a matching left_column value. Any document that lives only in the segments is invisible on both sides. The function returns void, so a read failure has no way out. I'll make it return Status. Every caller then has to propagate that status, and I still need to check each caller.

For the right side, I'll gather the values with the same scan plan that SELECT uses and store owned strings, since the scan's views won't outlive their callbacks. For the left side, I'll use the in-memory document when there is one. Otherwise I'll fetch the documents from the segments with a projection of just left_column, with no text and no embedding. There are two early exits. With no candidates, nothing is read. With an empty right set, the candidates are cleared. Values compare byte for byte. Tests should cover flushed tables on each side, mixed in-memory and flushed candidates, the order being kept and duplicates removed, and a read error being passed back.